On the OKLCH page, a screen-reader user who drags a slider or types a value hears only that slider's value. When the colour moves outside sRGB and has to be brought back into range, a mark appears on the page, but nothing says it aloud. Blind users never learn that the colour they picked is not the one they get. The mark should be spoken once, at the moment it appears, and not again while the colour stays out of range.

Today UpdateOklchPage only toggles lblOkMapped with setVisible, based on whether the current BColorOklch reports Mapped(). The slider's accessible value covers the number, so the mapping goes unannounced. I'll compute the mapped flag first and, if it is true while lblOkMapped is still hidden, pass the label's text through CaptionWithoutMarkers to announcer_->Announce before calling setVisible. That ties the speech to the hidden-to-visible transition. Staying out of gamut says nothing more, and going back into sRGB says nothing, since the label just hides. I'd rather not announce on every update or fold the text into the slider's value. Every step beyond the boundary would repeat it, and the slider should keep saying only its number. The main form also needs to include the announcer header.

The test sets the HTML edit to #ff0000, switches to the OKLCH page and clears the pending speech. Typing 90 into the chroma editor must say "Brought into sRGB" exactly once. Pressing Up moves the value to 91 with no more speech. Typing 50 must also stay silent. The test file needs the sliderntext header to reach Editor() and Value().